Several UI test files each carry their own private copies of the same helpers: reading a file's bytes, doing Save as through the File menu, waiting for a named modal dialog, and applying the grid function dialog. The copies have already drifted; one Save as waits for the options dialog by name and one does not. I want one shared set of these helpers that every UI test uses, so a fix lands everywhere and the tests behave the same way.

In this file, the anonymous namespace defines Read (bytes, or "<unreadable>" when the file won't open), SaveAs (stubs ChooseSaveFile, answers the save options with 0, triggers Saveas1), OnModalNamed (re-arms OnNextModal until the active dialog has the wanted objectName, because a box just answered can still be the active modal widget), and ApplyNextGridFunction (clicks BitBtn1 on the TIncGridFrm). Another test file has near-identical copies, and an inline Read also sits in the uitest namespace of a helper header. The copies differ in one place. Here SaveAs answers whatever modal comes next, while the other file's version goes through OnModalNamed("SaveAsFrm", ...). The named wait is probably the one to keep in the shared SaveAs, because it does not act on a leftover box. This file's tests should still pass with it, and I need to check that.

I move all four into the uitest support code. Both test files then pull them in with using-declarations and drop their local definitions. Keeping local copies next to a shared uitest::Read would make unqualified calls ambiguous, so the header's inline Read also has to go or be merged into the single shared definition. File-specific helpers like Press, Answer, Saved and Shown stay local, because only one file uses them. Nothing new needs a test. The existing save round-trip and grid-function tests in both files are the check: each should still produce the same saved electrode sections when driven through the shared helpers.